The AVX-512 int16 dot-product path produces its final per-row results by reducing eight 64-bit accumulator lanes with the library's signed horizontal add. Those lanes are only meaningful modulo 2^64, so adding them as signed values can overflow, which is undefined behaviour and can break the hi/lo reconstruction. The reduction should wrap, so results stay exact for any true sum that fits in 63 bits.

At present, dotAvx512 finishes each of its L rows by calling _mm512_reduce_add_epi64 on sumHi[k] and sumV[k] and casting the result to uint64_t. It then rebuilds lo as v minus (hi << 32) minus biasTotal and writes hi + lo. The file's own comment says this scheme is exact modulo 2^64, so the lanes may individually hold values whose signed sum overflows. Each lane of sumV carries the 2^31 bias from its lo lane, and summed over many blocks this makes wrapping plausible. The intrinsic adds the lanes as signed int64, so that overflow is undefined behaviour, and the compiler may exploit it. Casting afterwards does not help.

My fix is a small helper, target avx512f, that stores the vector to an aligned uint64_t array and sums the lanes as unsigned, which is well defined modulo 2^64. The store-and-loop costs next to nothing because it runs only 2L times after the main loop. A signed shuffle-and-add sequence would be less clear. A test should drive the accumulators into the wrapping range: long inputs with values near the int16 extremes, whose lane sums pass 2^63 while the true dot product still fits 63 bits. It should compare the output against a scalar reference.